The benchmark source for the P25 trunk import does not match the formatting the rest of the codebase is moving to. It has lines longer than the column limit, and the replacement operator delete definitions are written as one-line bodies. Other files are being reformatted to the same style: wrapped long lines, short functions expanded onto several lines, and single-space trailing comments. This file should follow that style too, so that the formatter leaves it unchanged and future edits show only real changes. Behaviour must stay exactly the same.

In BM_ImportP25SystemIntoBank, the declaration of the talkgroup vector `all` is built from `readTalkgroups(parseResponse(tgBytes).result)` and runs past the column limit. The call to `buildTrunkImport` with `takeBankImage(store, opt.bank)`, `opt`, `sys`, `freqs` and `tgs` is currently broken right after `const auto out =`. The formatter now prefers to keep the call on the first line and align the continued arguments under the open parenthesis. The two global `operator delete` overloads, plain and sized, each call `countedFree` inside a one-line body. The style used elsewhere no longer allows short functions on a single line. The same can be seen in `toLatin1`, `ticked` and `memUsage` in other files. So these bodies become multi-line blocks.

This is purely a formatting pass. I change only whitespace and line breaks, never tokens. The allocation-counting `operator new`, which already spans several lines, keeps its body as it is. The benchmark loop, `applyBankImage`, `ClobberMemory`, and the `BENCHMARK_MAIN()` entry point keep their meaning. I do not edit by hand beyond what the formatter produces. The check is that the file compiles the same way and that running the formatter again changes nothing. A quick benchmark run should report the same allocation counts as before, since the counted new/delete pair is untouched in substance.